At present the host compositor program always tells buffer release objects (explicit synchronization) the same way, and it says nothing about them. That leaves no way to run it against a client that must wait on release fences, and no way to see whether a client draws into a buffer the compositor still holds. Users should be able to pick, on the command line, between immediate releases and fenced releases, with a chosen delay in milliseconds before the fence signals. When the program stops, it should report on stderr how many releases of each kind it made, how many fences signalled, and how many held buffers were drawn into.

Today the program's main parses the socket, size, scale, vsync, screenshot and verbose options into the compositor's options and a few locals. It runs until a signal arrives, joins the printer thread and prints "stopping". It exposes nothing about explicit release. The demo client now hands out release fences per frame and waits on them before reusing a buffer. So the compositor side needs a switch that makes those fences real, and some way to show what happened. The HostCompositor options probably already carry an explicit_release mode (kImmediate or kFenced) and a release_fence_delay. There is probably also a GetReleaseStats call that returns immediate, fenced, fences_signalled and written_while_held counts. I should confirm that these exist before I rely on them.

I add two options, --release and --release-fence-delay-ms. --release accepts only "immediate" or "fenced". I match with strcmp inside the same else-if condition, so any other value falls through to the usage message and exit code 2, the same as an unknown flag. I picked that over a silent fallback. The delay goes through atoi into std::chrono::milliseconds, which follows the atoll parsing used for --vsync-us. A bad number just becomes 0, and 0 is the documented default anyway. The usage text and the header comment must both list the new flags.

At shutdown, after the printer thread is joined, I read the stats once and print them on a single stderr line before "stopping". I cast each count to unsigned long long so the %llu formats are correct whatever the field type is. A test should run the compositor with --release fenced and a delay, drive the demo client against it, and check the stop line. The fenced count should be nonzero, and fences signalled should match the number of fences the client waited on. With the default mode, the fenced count should be zero. A bad --release value should give the usage message and exit 2.